Rip! can extract only one range from a source into one MP3. A user who wants several songs or chapters from one video has to run it again and again. I want a way to mark several ranges, name them, reorder them and remove them, and then have one rip write a separate numbered and tagged MP3 for each. All of this should work from the keyboard as well as the mouse.

The main window gets a tracks list next to the summary. It is a QTreeWidget with Add range, Rename, Remove, Up and Down buttons under it. Right now InstallKeyFilter puts the window's event filter on every child widget except the output and source edits. That way the window sees keys first, and arrows and Space drive the track bar and playback. If I leave that in place, the filter would also catch keys meant for the tracks list. Arrows would stop moving the selection, and typing in an inline title editor would trigger window shortcuts.

So I exclude TrackListView itself, and anything it is an ancestor of, from the filter. The ancestor check matters because the viewport and any inline editor are descendants of the view. Those editors are probably created after InstallKeyFilter runs anyway, but this keeps them out even if one exists at that point. The buttons under the list stay filtered, like the other buttons.

The explicit tab order also has to include the new widgets in reading order. The list and its five buttons go after AudioTrackBox and before ExtractBtn. The new buttons use Qt::TabFocus, so clicking them keeps Space as play/pause.

A test should check three things. Arrow keys in the list change the selection instead of seeking. Typing while renaming a title reaches the editor. Tab moves from AudioTrackBox through the list and its buttons to ExtractBtn.